The parameterized teardown test over agreement widgets builds each gtest case name from a human-readable label by stripping spaces and hyphens in the name generator. The resulting names are awkward and easy to misread, and the generator can still produce an invalid gtest name if someone adds a label with another character it doesn't filter. I want each subject to carry a name that is already a valid identifier, so the case names you see in output and type into filters are exactly what's written in the subject table.

Each entry in kSubjects pairs a label such as "contract table", "turn-deal list" or "account list" with a boolean and a factory lambda that builds the widget under test. INSTANTIATE_TEST_SUITE_P uses a custom name generator that walks info.param.name character by character, drops spaces and hyphens, and returns the remainder. So "contract table" becomes "contracttable" and "turn-deal list" becomes "turndeallist". Those run-together lowercase names are hard to read in output, and the sanitizer only handles the two characters it knows about. Any other punctuation in a future label would produce a name gtest rejects, and that only shows up when the suite is instantiated.

The simpler fix is to make the label the test name itself. I will rename the entries to camelCase identifiers: contractTable, turnDealList, confirmationTable, pledgedPositions, pledgeBonds, accountList. The generator then just returns std::string(info.param.name). I considered keeping the filter and widening it to strip every non-alphanumeric character. That keeps two spellings of the same name in play, and the one in the table differs from the one in the results. Letting the table hold the real name means what you grep for is what you wrote.

The earlier entries in the array, before contractTable, also need a look. Any of them that still carries a spaced or hyphenated label would become an invalid name once the stripping is gone, so every entry has to follow the same identifier style. Names must also stay unique, because gtest refuses duplicates. Apart from the label strings, nothing about how the widgets are built changes.

If anything outside this file, such as a CI filter or a documented gtest_filter pattern, refers to the old squashed names like "contracttable", it will need updating. It's probably worth checking before I finish. No new test is needed; the check is that the suite still instantiates and lists cases such as Widgets/TeardownUnderHostThreadsTest.destroyedWhileAnswersAndPushesArriveTouches…/contractTable with the expected readable suffixes.